The data-check repairs append to a repair log in the data folder by opening it plainly for appending, inside the write transaction. If a pipe stands where the log should be, the repair hangs with the transaction and the data folder held. A link there leads out of the folder. The log should follow the same rules as every other output: only a new or existing regular file, never reached through a link. Anything else should be refused at once with a message naming the file.

Today `writeLog` in the repairs code builds a `QFile` from `logPath(dataFolder)` and opens it with WriteOnly | Append from inside the `recomputeTotals`, `normaliseDates` and similar callbacks, which run within the write transaction. `QFile` follows links, and opening a FIFO for writing blocks until a reader appears. The outputfile module already enforces "regular file only, refuse the rest at once", but only for whole-file writes through `writeWith`. So I am declaring an append opener there: `openForAppend`, returning `Result<std::unique_ptr<QFile>>`.

Opening with `::open` using O_NOFOLLOW and O_NONBLOCK refuses a link (ELOOP) and a pipe with no reader (ENXIO) without waiting. An `fstat` check then rejects anything that is not a regular file. After that I clear O_NONBLOCK and hand the descriptor to `QFile`. Each failure goes through `refused(path, ...)` so it names the file. The repairs open the log before the transaction begins and pass the `QFile&` into `writeLog`. Tests should cover a link, a FIFO with no reader (no hang), a folder, a new file and appending to an existing one.